When laying out answers alike, the size search already builds the cells for each size it tries, and then the cells for the chosen size are built all over again. This doubles the costliest step for no gain. The chosen cells should be reused, and output must stay identical.

Today `answersAlike` calls `largestFitting` with a predicate that runs `cellsAt(s, false)` and keeps only whether it has a value. It then calls `cellsAt(size, true)` once more for the returned size. So the winning layout is computed twice. I want the predicate to remember the cells of the most recent success, together with the size that produced them, and return those when that size equals what `largestFitting` settled on. The comment I'm adding states that the result is the last size tried that fitted. I still need to check `largestFitting` to be sure this holds, which is why I compare `fittedSize` against `size` instead of trusting it blindly.

If no size fits, `fitted` stays empty and we fall through to `cellsAt(size, true)`. That path still puts an answer with no room in its first place. It only matters whether `cellsAt(size, true)` gives the same cells as `cellsAt(size, false)` when the latter succeeds. That seems likely, but I should confirm it. A test should compare output against the current behaviour for a case that fits and a case where nothing fits at the smallest size.